When a window's form is larger than the screen, its canvas moves into a scrolling frame. A drawing device created before that move keeps pointing at the old canvas. Its drawing never reaches the canvas the user sees, and its size is wrong. The device should follow the canvas so it draws on the visible canvas at the form's full size.

The window device holds a QPointer to its widget and installs a filter on it. It uses fitToWidget to size itself and paint to handle exposes. When scrollCanvasWhenCut runs, DATAWINDOW gives back a different canvas widget. The device knows nothing of this, so it stays tied to the old widget. Its paint events and its size come from a widget that is no longer the one on screen. I plan to add a private followCanvas to the device. It checks whether the window's canvas is no longer the widget it holds and, if so, moves the filter across and refits. It returns true when it moved. This is better than asking every caller to rebuild the device after scrolling, because callers probably keep the device's onExpose hookup, and rebuilding would lose it. Where to call followCanvas, likely on events the old widget sees, still needs a careful look.

The test builds a device on the first canvas and counts exposes. It resizes the window to 4000 by 3000, triggers scrolling, and asserts the canvas changed. Then it shows the window, processes events, and expects CANVASAREA to be 4000 by 3000 with at least one expose.